The form test driver can click buttons, type into fields and press keys, but it cannot open a menu of the main window's menu bar and choose one of its items. The new File > Sent Registrations... window can therefore only be reached by tests through code, not as a user reaches it. Tests need to choose menu items by object name, through real mouse clicks.

FormDriver today finds controls by object name and drives them through QTest, for example PressKey, which sends a key to the focused widget. Nothing drives the menu bar, so a test of the sent-registrations window, whose action "SentRegistrations1" is connected in the attach code, would have to trigger the QAction directly. That skips the part a user goes through, where a menu opens and an item is clicked. I want the test to take that same path. So ChooseMenuItem finds the QMenu by name, clicks its title in form_->menuBar() at the centre of actionGeometry(menu->menuAction()), and waits with WaitUntil for up to 2000 ms until the menu is visible. A popup opens asynchronously, so clicking at once would probably miss it.

Then it finds the item among menu->actions() by objectName, moves the mouse onto it so it becomes the active item, and clicks. Each missing piece fails with its own ASSERT message: the menu, the menu opening, and the item. The header gets the declaration. A test should open the Sent Registrations window through the File menu and check that the window appears.